Two small faults in the qualitative workspace need fixing. First, renaming a theme to a blank or whitespace-only name empties it, and an empty name then prints blank in the joint display and the report. Codes already keep their old name in that case, and themes should behave the same. Second, the audit trail stamps every member check with the current time, so member checks always float to the top as if they just happened. They should appear at the day the user recorded. Checks whose day can't be read should sink to the bottom, not pose as "now".

In updateTheme I currently assign trimmed(name) straight to found->name, so a blank input wipes the name. I'll trim into a local and only move it in when it's non-empty, matching how codes behave. The memo and codeIDs still update as before, so clearing the name doesn't block other edits.

For qualAuditTrail, each member check gets nowSeconds(), which is why they always sort first. The check stores only a date string, written by the app in the locale's medium style but possibly also typed as ISO. So I'm adding LocaleDate::parseDay, which accepts the medium style, the short style or yyyy-mm-dd, plus startOfLocalDay to turn the day into a moment in local time. Using local midnight rather than UTC midnight keeps the event on the day the user sees. An unparseable date maps to sys_seconds{}, the epoch, so it falls to the end after the stable descending sort. I also pass check.date as the event's day text so the original wording survives.

Tests should pin several things. Parsing must reject trailing text, impossible days like Feb 30, non-padded ISO, and wrong-locale forms. Local midnight should be checked across zones. The trail order needs coverage for an ISO check, a medium-style check and an unreadable one.